Today the import windows and the execution planning talk to the main window by setting shared flags on RunState. They set endWithoutCleanup when "&Abbrechen" should end the module, executionCompleted after a successful execution, sendFormatsChanged after a deletion, and a few others. Whoever opens a window has to know which flag to read afterwards and when to reset it. A flag that is left set can leak into the next window of the run. Each window should instead tell its caller directly how it ended, so callers act on that answer and RunState no longer carries these one-shot signals.

In this file, planExecution opens the execution planning and then reads state.executionCompleted to decide whether to reload the payment grids. The three ProgramWindows overrides (openDtaus, openFreeImport, openAssistant) return nothing. The caller f_Fremd then checks state_.endWithoutCleanup to decide whether the main window closes without cleanup. The flag is set deep inside f_ImpDTA when its Command3 is pressed. That is coupling at a distance. executionCompleted also has to be reset at the start of each run, and endWithoutCleanup is never reset here. That is the kind of stale state I want to get rid of. I could keep the flags and add resets, but the information already belongs to one call and its answer, so a return value is the honest shape.

I return a WindowChainEnd from each chain opener: BackToMainWindow or EndModule. openDtausImport forwards f_ImpDTA::chainEnd(). The free import and the assistant have no path that ends the module, so they always return BackToMainWindow, including the early return when chooseDataFiles yields nothing. openExecutionPlanning returns an ExecutionOutcome, and I reload the grids only on Executed. Inside the planning window, completion becomes a local, read after driver.exec() as !driver.running() && outcome().completed. On the other side, f_Fremd keeps its own endWithoutCleanup_ member and sets it from the chain's answer or from endAtOnce. The base ChildWindows::openDeletion returns whether a send format was deleted, so the format list reloads only then. The fake children in the tests follow the same signatures.

Edge cases: an exception from openChosenFormat must still leave the answer at BackToMainWindow, so I initialise it before the try. Cancelling the DTAUS file chooser should not end the module. A test should pin down that a child returning EndModule closes f_Fremd without finishSession. Returning BackToMainWindow should show it again. A deletion that removes a file should reload the formats, and one that removes nothing should leave the list as it is.